When a converted photo is saved under a different name than the original (for example photo.JPG replaced by photo.png), a replacement cut short on a disk that claims names first is not journalled. The next launch's sweep then cannot recognise the empty placeholder files that are left behind. It may treat one of them as a photo, or look for the original under the wrong name. The replacement record needs to remember the original's own name so the sweep can finish or undo the replacement correctly.

The record text today holds a heading, the size, the modification time, a "name" entry, and then optional "folder" and "trash" claims. The parser loops over entries and stops at an unknown kind. The record has no place for the original's name. So finishCutShort assumes the original sits at folder / record.name, which is wrong whenever replaceUnderAnotherName gives the converted file a different name. I'll add an optional originalName to ReplacementRecord and write it as its own entry kind, "original", placed after the name and before the claims. I'll only write it when it is set, so records without it come out byte-for-byte the same. I'm reusing the existing entry format rather than adding another field line, because the parser already reads kind-plus-length entries.

Reading it back, the parser just needs one more kind in the loop. Because the loop breaks on any kind it does not know, older readers probably skip the entry and everything after it. The fuzzer should check that originalName is a single valid name. A round-trip test should cover a record that has an original name and a trash claim but no folder claim. Then finishCutShort can resolve the original through record.originalName.value_or(record.name).